The twin's journal reader has no way to represent time that a tool call spends before it answers. Virtual time advances only on recorded sleeps. As a result, tests cannot check what happens while a slow tool runs, for example whether the green LED keeps blinking while the flags are being set. Tool time should be decoded and should count toward virtual time.

Today the reader header declares the typed records (Loaded, ToolCall, Sleep, Sync, Usage, PowerOpen and the rest) as alternatives of the Record variant. decode_journal stamps each record with the current virtual time. It moves that time forward only past a Sleep record's seconds. If a scenario makes each tool take, say, 1.5 seconds, the journal needs a record for that delay, and the reader needs to add it the same way it adds a sleep. Otherwise, LED writes made before and after a slow tool all land at the same instant.

I am adding a ToolTime struct shaped like Sleep, with seconds and time, and appending it to the Record variant. The std::visit that sets r.time then covers it with no other change. The decoder table needs an entry that divides the journal's nanoseconds by 1e9, plus an advance of now after the record. I am keeping it a separate type rather than reusing Sleep, because tests must tell the program's own sleeps apart from the tool's delay. The header comment on virtual time also needs updating. Tests should pin down that a ToolTime decodes to 0.25 s and that a later record's time includes both the sleep and the tool time. With a 1500 ms tool time, there should be four ToolTime records, and the green delay_on writes should fall at 1.5, 1.5 and 4.5.